When the recovery copy cannot be written, the user gets only a bare system error, or whatever text the atomic writer returns, with nothing saying that the recovery copy is the file that failed. That message should match how other storage failures are reported, so users know what was lost.

Today `writeRecoveryFile` calls `steps.makeFolders` on the parent folder every time and returns `systemReason(error)` on failure. After that it passes back whatever `writeFileAtomically` returns. Across storage, `writeFileAtomically` now returns an error number rather than text, so this caller has to change anyway. I want both failure points to go through the shared `writeFailureText` with `WrittenFile::RecoveryCopy`. That way the recovery copy speaks the same language as settings, compositions, exports and answers. The alternative is to wrap `systemReason` in a local message here, as settings used to. That would keep the wording scattered.

I also switch to `makeFoldersIfMissing`. It checks `is_directory` first and only calls `makeFolders` when the folder is absent, so an existing folder can no longer produce an error from the folder step. The earlier branch, which probably removes the file and still uses `systemReason`, stays as it is, so the include stays.

Tests should inject write steps that fail folder creation and the atomic write. Each case should return the recovery-copy text. A third test should confirm that an existing folder never reaches `makeFolders`.